The caret-position code is covered today only by hand-written tests, each one aimed at a single move over a small, fixed layout. Nothing checks that long, mixed sequences of caret operations hold up on a document that mixes runs, images, tabs, line breaks and a table, or on one whose text was edited after layout. I want a test that shows the position never lands on a non-visible item, never reports a text offset outside its run, and always produces a one-pixel-wide caret. Those are the states that would crash or misdraw the editor.

The position tests I have drive TItemInfo step by step over small documents and check exact places. They pin down intended behaviour well, but each one covers a single path. The tricky cases come from combining things: a caret moving up from an image into a table cell, a line-end move on a line that holds only a tab, or SetFromPoint at coordinates outside the content area. Writing all of those by hand is impractical, so I'll add a randomized property test next to the existing PositionTest cases.

To build the document I use a seeded std::mt19937. With seed 7 every run is the same, so a failure always reproduces, and the failure message can report the step number. I make six paragraphs with four items each. The item type is picked by rng() % 5: an image with random width and height in a small range, a tab, a line break, or, for the two remaining values, a text run of several words. The content width is set to the width of "aaaa bbbb cccc", so runs wrap and some items span several lines. I also insert a one-row table with two cells before the fourth child of the document, so vertical moves have to cross into and out of cells.

The case I care about most is stale geometry. After Layout() I collect the text items by walking NextNode from the document, shrink the second run's text to "x" and set the third run's text to empty. After that, the line and fragment data from layout describes more characters than those runs hold. Any code that trusts the cached extents over the run's current text would produce offsets past the end of the run. This is how the editor really behaves between an edit and the next layout pass, so it belongs in the test instead of being avoided.

The operations are a table of lambdas that all take the position plus a random x and y: the four arrow moves, line start, line end, SetCaretX, SetFromPoint followed by SetCaretX, GetWordBounds, and SetLine(x % 5). Since x can be negative, x % 5 can be negative as well, which also exercises SetLine with an out-of-range argument. The coordinates run from about -50 to somewhat beyond the content in both directions, so points outside the page are covered too.

After every step I check three invariants. The first is that Item is a TVisibleItem, not a paragraph or table node. The second is that, when the item is a TTextItem, GetOffset() lies between 0 and the current text size inclusive. The third is that GetCaretRect gives Right equal to Left + 1. I use ASSERT instead of EXPECT so the first broken step stops the test, because later steps would just fail as a consequence of the first. I start from MoveToDocumentStart and run 2000 steps, which is enough to hit most pairs of operations without slowing the suite.

The test needs the random header included. I'll put it in its own namespace block after the line tests, which reopens the same unnamed namespace as the existing helpers. If it exposes failures, the fixes go into the position code itself, probably by clamping offsets to the run's current text. This test only fixes the invariants in place.